Several lines in the fake Google HTTPS server test helper run past the project's line-length limit, and one sibling source file has the same problem. The formatter flags these lines, which makes the files noisy to review and blocks a clean format check. The lines should be wrapped to fit the limit, with no change in behaviour.

The overlong lines in this file are in three places. One is the std::transform call inside lower(). The other two are in FakeGoogleServer::serve's header loop: the head.substr expression that pulls out each header line, and the single-line if that sets content_length through std::stoul when the lowered header name is "content-length". A companion file has the same issue in the read_request_head signature, and its if/else chain in read_callback_parameters and state_matches' XOR accumulation get rewrapped along with it. I rewrap all of them the way a clang-format pass would. That means continuation lines aligned or indented by four, and a short if body moved onto its own line. A hand-picked line width is not the point.

This is a whitespace-only change, so the care goes into keeping every token and its order identical. The npos ternary in the substring length, the `next - line_end - 2` arithmetic, the unbraced if that still guards only the stoul assignment, and the `continue` on a missing colon all stay as they are. No test changes are needed. The existing tests that drive the fake server should pass unchanged, and a format check on these files should come back clean.